Reports from the axis-sort space cost too much when nothing has changed. Every report batch walks all pair buckets, and most of them are empty, even when the world is at rest or objects move without any pair beginning or ending. Updating all objects also scans every word of update flags when no object has its flag set. The typed pair-report entry point is slow as well, because it checks the space's type with a searching cast on every call. Resting scenes should report and update cheaply, with exactly the same pairs, order and iterator behaviour as now.

Today `GetPairs` resets the container and always walks the buckets from the iterator's position, following each bucket's `hashNext` chain and filling the container from the back. With `bucketCount_` sized from `maxPairs / 10` and most buckets empty, a resting world pays for that whole walk on every report. The result cannot have changed, though, when `newList_` and `endedList_` are both empty and no record has entered or left a bucket since the last walk. `UpdateAllObjects` has a similar cost: it scans every word of `updateBits_` even when no flag is set.

My plan is to keep the walk's result as an array. `BuildReportOrder` visits the buckets in order and gives each record a `reportIndex`, records its bucket in `reportBucket_`, and stores each bucket's first index in `bucketStart_`, which has one extra entry at the end. It writes the pairs into `reportOrder_` last first, because batches fill containers from the back, so a batch becomes one forward copy. A `reportValid_` flag is cleared wherever a record joins a bucket (`PairBegins`) or leaves one (`FreeNode`). `GetPairs` takes the copy path only when both lists are empty, and otherwise falls through to the existing walk, which I move into `WalkBuckets` unchanged. I considered updating the array incrementally as records come and go. That would mean shifting entries, and rebuilding once at the next report is simpler and costs two passes over the buckets, where the walk it replaces makes one.

The hard part is reproducing the walk's iterator exactly. The resume point depends on the iterator. A set `node` resumes at that node's index. A negative bucket starts from 0. A bucket inside range resumes at the start of the next bucket. Anything else means the walk is finished. After taking `take` records, the iterator must point at the last bucket taken from, and at the successor record only if that record lies in the same bucket; otherwise `node` is null. The successor sits at `in[-1]` in the reversed array, and the header's new `NodeOf` turns it back into its node. When nothing is left, I set the iterator to `bucketCount_` with a null node and return 0. A full container returns 1, as the walk does. Batches larger than 32 use `memcpy`; smaller ones use a plain loop.

The new arrays are allocated in `Init`: `maxPairs` entries for the order and bucket arrays, and `bucketCount_ + 1` for the starts. They are freed and nulled in `Release`. In the header, `key` moves next to the new `reportIndex` so the node stays 128 bytes and the pair's models keep their cache-line placement.

For updates, I keep an `awake_` count that `SetObjectFlag` adjusts by the change in the flag, and the update loop stops at once when the count is zero. Any other place that sets or clears `objects_[id].flag`, such as insertion or removal, probably has to adjust `awake_` too, and I still need to check those paths. In `McdAxisSortGetPairs`, the class is final, so comparing `typeid` is enough, after a null check, and it replaces the `dynamic_cast`. Callers that rely on the header declaration, which goes away, need a look.

Tests should compare batches from the copy path with those from the walk, over container sizes of 1, a few, exactly the pair count, and more. The splits should land inside a bucket chain and at bucket boundaries, and each comparison should check the pairs, their order, `newFirst`, `continuingFirst`, the iterator's `bucket` and `node`, and the return value. Further tests should cover a rebuild after a pair begins and after one ends, an empty space, and `UpdateAllObjects` doing nothing when no flags are set but still updating once a flag is set again.